The report writer and the worker each keep their own loop for writing a full buffer through EINTR and short writes. The copies can drift: one reports a zero-byte write with its own message, the other leaves errno unset. Both should share one tested behaviour.

Today writeReportLine appends a newline and loops over ::write itself. It retries on EINTR, advances past short writes and, when a write fails or returns zero, stores either strerror(errno) or the literal "nothing could be written" in report.error. The worker file has a nearly identical static writeAll that simply returns false and leaves errno untouched on a zero-byte write. I want one writeAll, declared in a shared header, that promises false with errno set, using EIO when a write makes no progress. Then writeReportLine can always use std::strerror(errno) and needs no special case. The worker's local copy goes away and it includes the shared header.

The visible change is that a zero-byte write now shows the EIO text instead of the old literal. A test should check that short writes and EINTR still deliver every byte, that a failing fd fills report.error and returns false without bumping report.lines, and that later calls fail at once.